Closing the main window while a copy or a move is running needs defined, tested behaviour. The move into root cannot be told to stop, and nothing checks what closing the main window does to a copy or move in progress. Closing should stop the task once it finishes the file it is working on. It should not run to the end or cut a file in half. No source file may be lost or doubled, no worker thread may be left running, and the Copy window should close too. Users close windows at any time, so this must be dependable.

Today `copyFromTheMenu` covers one way of closing: the Copy window itself. Its `closeAfter` column is -1 for never, 0 for at once and 1 for after the first copies. After closing, the test waits for the window and the extra threads to be gone. It then reads the output area, which must hold exactly one report matching the expected words, and checks that no label still shows a movie. Only at the very end does it compare the checksums of destination and source. Nothing covers the main window going away while the work runs. The move tests only cover the warning case and a finished move.

The move side also needs work. The walk that moves files into root is being given a stop flag and a `stopped` result, so a running move can end between files. The main window then has to set that flag when it closes and wait only for the file in hand. That closing path is what I want the tests to hold down. The copy should behave the same way: closing the main window takes the Copy window with it and stops the copy as its own close does.

For the copy I add a row with `closeAfter` 2, which resets the main window once some copies exist. Then there is no output area to read, so the checksum check has to move ahead of the report checks. That way it runs in every row. After it I return early when the main window is gone, asserting that fewer than `files` copies were made. Without that, a copy that quietly ran to the end would also pass. The inclusion check on checksums still shows that every copy is a whole, correct file. The expected-words column stays empty for this row, since it is never read.

For the move I write a separate test, `closingMidMoveStopsIt`. One small tree would be done before the test could react, so it writes 5000 small files under `GenRen`, numbered with distinct contents, and records the checksums of the whole `roms` tree. After triggering the move action it polls the root for files until more than one is there. The poll has no pause. A `QTRY` wait sleeps and processes events between checks, and the whole move takes a fraction of a second, so that wait would likely miss it. A `QDeadlineTimer` of 30000 ms keeps the loop from spinning forever if the move never starts. The move runs in its own thread, so a tight loop on the main thread does not block it.

Right after the main window is reset, the root should hold more than one file and fewer than all 5000. That shows the move had begun and was really stopped, not finished. The checksums of the whole tree must equal the ones taken before, so every file is either still in its folder or already in root, with none lost and none doubled. Thread count must return to where it was, so no worker outlives the window.

One edge I keep in mind: the count is read as soon as the reset returns. This only works if destroying the main window waits for the worker to finish its current file. If it returned early, the count could still be changing. Because the count would no longer match what was on disk when the window closed, the bounds together with the unchanged checksums would not reliably catch a window that does not stop the move.